The editor test sources don't follow the project's formatting style. Structs and enums are squeezed onto one line, some lines run past the column limit, the not operator appears as `!x` instead of `! x`, and braced initializers are written both with and without inner spaces. This makes diffs noisy and the tests hard to scan next to the already formatted production code. I want the editor tests (pending edits, undo steps, painting, keys, menus) brought into line with the project's formatter settings. No test may change what it checks or how it behaves.

Right now the pending-edits test and its neighbours are hand-formatted. The `Next` enum and the `Case` structs each sit on a single line. Several cases in the big `cases` table open their lambda mid-line and wrap its body onto the next line. The condition in `find` breaks after `starting == starting` and leaves `&& n-- == 0` dangling on the next line. The `key` helper runs well past the column limit on one line. Other editor test files have the same drift: `!c.rendered`, `EditorUnderTest editor{processor}`, `Action soloKey{...}`, one-line struct definitions and overlong `keyPressed` calls. Nothing here is broken functionally. The tests simply don't match the formatter that the rest of the code follows.

The cause is that the formatter configuration was probably applied to the sources but not to the test directory. The fix is to run it over the editor tests as a whole, not to tidy individual spots by hand. Hand edits would only drift again, and they would be undone the next time someone formats a file they touch. The formatter's choices win even where I might lay things out differently. Trailing operators move to the line end in `find`. Every struct and enum expands to one declaration per line. Each wrapped case lambda goes on its own line after the case name. Long calls break after the opening parenthesis.

A few spots come out awkward. Multi-statement lambdas inside braced initializers get their bodies pulled back toward the left margin. This shows up in the "low latency" case and in `lowLatencyItem`, and the closing brace of the `click` helper's inner lambda and the closing brace of `cases` pick up odd indentation. I could wrap those regions in formatter-off markers or restructure the lambdas into named helpers. Markers would leave hand-maintained islands, though, and restructuring would change the tests rather than just reformat them. For this pass I accept the formatter's output as is. Any config tweak for lambda indentation is a separate question.

The main risk is that a reformat changes meaning, so I need to confirm it only moves whitespace. In `find`, the short-circuit order must stay exactly as it is, with `n-- == 0` evaluated last, because the decrement is the counter for the nth match. The `Case` struct in the pending-edits test must keep `Act prepare = {}` as a default member initializer, which gives the cases that pass only three fields an empty `prepare`. Comments need to stay attached to their lines, such as the note about REDO being disabled and the remark that a key code may arrive in either case. The `withUndone` prepare argument on the REDO case must still land in the fourth slot.

The same pass covers the sibling files: undo steps, painting, keys, and the menu helpers with `topLevelItems`, `menuTitles` and `factoryNames`. That way the whole editor test suite is consistent at once. `plain` in the undo-steps file collapses to a single-line function body, and I should confirm that is what the config asks for, not a side effect.

No new test is needed. The existing suite should build and pass exactly as before, since every token is unchanged. A second formatter run over these files should produce no further changes, which shows the settings and the files now agree.